Plan elements that show a catalogue unit cannot yet get that unit's 3D layers or its 3D bodies from the unit file, so units cannot be drawn in the 3D view. The unit file should give an element the unit's 3D layers, shared where possible. It should also give the unit's bodies placed with a given offset and angle, so 3D rendering of units works.

Today zelvproUnitFil reads and patches unit records, for example ResetRoundShapes clearing flags on pipe and round body entries. It has nothing a 3D element can ask for the unit's layers or body objects. The assembly logic is meant to live in Unit3DAssembly, which takes the unit file as its first argument. So I only add two thin members that forward to it: GetUnitLayer3D returns a shared_ptr<TripleWithSet>, and BuildUnit3DObjects takes a chain, resolve, offset, angle, context and extra and passes them all through unchanged. The chain is moved on so ownership goes straight into the assembly. I don't copy the logic into the file class. Keeping it in Unit3DAssembly keeps record parsing apart from scene building, and the .cpp adds only the assembly and qx3DObject headers.

In the header, forward declarations of iUnit3DElement, qx3DObject and TripleWithSet keep it light. ppVector3 does not need a real include, because it is passed by const reference, but an include is the plain choice. Sharing layers between elements, and keeping a private copy for an element with a size of its own, are Unit3DAssembly's job. A test should check that two elements showing the same unit at the same depth from the same catalogue get the same layer pointer. An element with its own size should get a separate one. Bodies should come out in front of the given chain.